Paths handed over by a second start currently travel as a QByteArray/QStringList and get converted back to text in several places. They should reach the running player as the raw byte strings the second start was given. Loading should work the same whether start-up has finished or not, and the frame should still restore and raise itself.

Right now CMainFrame::OnHandOff takes the raw "|path|path…" QByteArray and splits it with SingleInstance::SplitHandOffText. Then it either pushes each QString into app_.pendingPaths through toStdString or calls app_.LoadHandedPaths, depending on app_.started. The handOffReceived lambda in InitInstance repeats the same split-and-queue logic for the window-less case. So parsing and the started/pending decision live in two places, and every path makes a round trip through QString, which can change raw bytes that are not valid text.

I'll make the frame's declaration take a std::vector<std::string> and hand it to one application entry point, ReceiveHandOff. That entry point owns the pending-versus-load choice. The frame keeps only the window restore and raise. The header needs <string>. The tests should check that the paths get queued while started is 0, and loaded, appended or started after that. They should also check that a failing path is reported once and that an all-failing hand-off into an empty list shows nothing.